Recording a show to video is slower than it should be. The presented pictures go to the ffmpeg program through a pipe, probably as raw 32-bit pixels that ffmpeg then scales and converts to yuv420p itself, and that conversion holds the recording back. The wanted outcome is that the encoder gets frames already in yuv420p at the final size. The video must look as it does today, within one level of what ffmpeg's own conversion gives, and the conversion must run off the render path so the next ticks keep rendering meanwhile.

Today open() starts ffmpeg for 640 x 480 pictures scaled `scale` times with nearest-neighbour. The writer thread pushes each queued picture down the pipe, and ffmpeg probably does both the upscale and the BGRA-to-yuv420p conversion. My plan is to do that work in the writer thread, which already runs beside rendering, and to send ffmpeg yuv420p at the output size. This also cuts the pipe traffic, since yuv420p carries 1.5 bytes a pixel. For that the encoder has to remember the scale, so it gets a `scale_` member. The ffmpeg input arguments set in open() also need a look, so that they declare yuv420p at the scaled size and no longer ask for scaling.

The conversion goes in a free function, to_yuv420(picture, scale), so a test can reach it without starting ffmpeg. To stay close to ffmpeg's default output it uses BT.601 limited range with round-to-nearest. Chroma is the tricky part. At scale 1, ffmpeg averages two columns and filters eight rows with its bicubic taps, repeating the edge rows. When scaled up, the sample is just the source pixel under the chroma sample's centre. I copy both behaviours instead of using a plain 2x2 box average, which would drift visibly at sharp edges.

The test should compare against a plain double-precision model of the same formulas. It should use noise plus hard-edged flat areas, at scales 1, 2 and 3, and check the frame size and that the byte count is w*h*3/2. It should allow at most one level of difference on every sample, and check that an empty picture gives empty bytes.